Moving files and directories, and deleting a whole directory inside the application's directory, still work on plain path names after those names have been checked. If a parent directory on either path is replaced by a symbolic link to somewhere outside between the check and the operation, the move or delete follows that link and changes files outside the application directory. Reads, writes and single-file deletes are already kept inside. Moves and recursive deletes need the same rule: they refuse when a parent has been swapped for a link, and they still work normally inside the directory.

Today renameFile resolves both names and then calls FileUtility::moveFile on the resolved paths. renameDirectory calls FileUtility::renameDirectory with the target first, and deleteDirectory calls FileUtility::removeDirectory. Each of these takes a path string. Between resolveEntry and the actual call, nothing stops a parent component from becoming a symlink, so the kernel walks through it. BeneathDirectory already deals with this for unlinkFile: it opens the parent beneath the root and calls unlinkat on that descriptor. The natural fix is to give BeneathDirectory a renameTo and a removeDirectoryTree that act on descriptors in the same way, and to send all three services through them. Resolving the names more tightly would not help, because the swap happens after resolution.

renameTo opens both parents beneath their roots and uses renameat2 with RENAME_NOREPLACE, so it never replaces an existing target. Where that call is unsupported (EINVAL or ENOSYS), it checks that the target is absent with fstatat and then calls renameat. That fallback leaves a small window, but the parents stay pinned by descriptors. removeDirectoryTree opens the directory beneath the root and empties it recursively. It uses fstatat without following links, opens subdirectories with O_NOFOLLOW, unlinks links as links, and then removes the directory. A link that names a directory is unlinked itself and its target is not entered.

The test builds BeneathDirectory objects for app/d/t.txt and app/d/sub while app/d is still real, and asserts parentInside. It then replaces app/d with a link to "third", which holds its own sub/s.txt. From there, a move out of d, a move into d, and a tree removal under d must all fail, and outside() must stay the same. app/keep.txt must be untouched by the failed move into d. Finally, the same calls must succeed inside: keep.txt moves to moved.txt, and app/sub is removed. The test includes BeneathDirectory.h directly.